While a profile is being written into a module, the write dialog cannot be cancelled, shows no progress, and the window freezes into short event-processing pauses between steps. The operator should see how far the write has got and be able to stop it. The window should stay open after a cancel so the end of the write is still visible in the log. Only one write should run at a time.

Today `showWriting` disables both OK and Cancel and shows the dialog with its log kept. `writeFinished` only re-enables OK. The write itself runs synchronously through `ProfileWriter`, with `waitProcessingEvents` pauses, so there is nothing to cancel and no progress to report. Because the control side now runs the write as a `ServiceJob`, which emits `progress`, can be killed, and signals `finished`, the dialog has to become a real front end for it. It needs a progress bar fed by `setWriteProgress(done, total)`, where I clamp the maximum with `qMax(1, total)` so a zero total cannot break the bar. It also needs a `cancelWriteRequested` signal that the job's `kill` is connected to.

I override `reject()` rather than only `on_btnCancel_clicked`, so that Escape and the close button also turn into a cancel request while `m_writing` is set. During a write, `reject` disables Cancel, emits the request, and leaves the window open so the log can show how the write ends. When `writeFinished` runs, it clears `m_writing` and disables Cancel, and after that a close works normally. `showEvent` hides the bar when the dialog opens for a preview. A test should check that reject during a write emits once and keeps the dialog visible, and that the progress maximum never drops below 1.